Unscaled opaque copies in Bitmap::Image are slow. When source and destination share a 4-byte format and the destination columns map one-to-one onto consecutive source pixels, each row is still copied one pixel at a time. Plain copies and scrolls should run noticeably faster. Output must stay byte-identical, and stretched, clipped or blended drawing must not change.

Right now the `fast` path (no blending, same format, 4 bytes per pixel) walks `columns` for every destination row. For each entry it does a 4-byte `memcpy`, skipping negative entries, which mark columns that fall outside the source. When nothing is stretched, `columns` is just a run of consecutive source indices, and copying it pixel by pixel wastes the chance to move the whole span in one call.

I'll check once, before the row loop, that `columns.front()` is non-negative and that every entry is exactly one more than the previous one. If so, each row becomes a single `memcpy` of `columns.size() * 4` bytes starting at `columns.front()`. Checking `front()` is enough, because strict increments keep every later entry positive. Any stretch, shrink or out-of-source column breaks the run, so those cases stay on the per-pixel loop.

Rows with `sy < 0` are still skipped before the copy. I'm assuming `columns` is never empty when the loop runs; that still needs a look, because `front()` on an empty vector is invalid.

Tests should compare pixels from a 1:1 same-format copy, an offset subrect copy, a stretched copy and a partially off-source copy against the per-pixel result.